Some source files don't match the project's formatter output. In the top-label builder, a long string concatenation breaks in a place the formatter wouldn't choose, and other files have similar drift. Bring them in line so formatting checks pass and later diffs show only real changes.

In topLabels, the expression for the even-indexed lines joins fX(5), the "DISP." and "ROT." fragments, the axis letters x, y, z, and L2 and R3. At present the first continuation line ends after "DISP. ", and the next line starts with z. The formatter wants z on the first line, with the next line starting at ",". The text this produces is the same either way. Only the whitespace at the break moves, so the label strings and the odd-indexed lines stay exactly as they are.

I am fixing this by hand to match what the formatter emits rather than picking my own layout, because any other wrapping would just get rewritten on the next formatter run. The same kind of drift shows up elsewhere: the wrapped ternary in emit, allDigits, the resize guards and the PILELOOP call. Those get the same treatment. No behaviour changes, so a test only needs to confirm that the label output is byte-identical and that the format check passes cleanly.